The forked test client always ends with an immediate exit, so static destructors and exit handlers never run in tests. A thread still alive at static destruction would abort the real program, and the tests cannot catch that today. Tests should be able to choose, per child, whether it ends the way the real program does.

At present `RunChild` waits on the gate pipe and runs the client program. It then flushes stdout and stderr and calls `_exit(exitCode)`. That skips atexit handlers and static destructors entirely. The real program returns from main and goes through `std::exit`, where destroying services whose threads are still running ends in an abort. The context now exposes `release()` so the program can stop those threads before it returns. To prove that release is enough, a test has to let the child die the same way the real process does.

I don't want to switch every child to `std::exit`. Inherited state from the forked test process may have its own exit handlers, and existing tests rely on the quick exit. So I'll add a choice, Immediate or ThroughExit, defaulting to Immediate. I'll pass it through the `ClientChild` constructor into `RunChild`, and through the fixture's `launch` and `run`. The flushes stay before both branches. A test should run a scenario with ThroughExit and check that the child returns the program's exit code rather than dying on a signal.